The conversion from a game minute to the clock reading it is played at (period and minute shown) lives only as inline arithmetic inside the points-until-minute statistic. It covers regulation only and is easy to get wrong at quarter boundaries, where the last minute of a quarter shows 0. The way a minute change moves the match clock, through the quarters, the end of regulation and into successive overtimes, is also not available to reuse or check. I want one shared, tested conversion that also handles overtimes, and a tested clock step, so statistics and the console agree on where every minute falls.

Today `EventStatistics::PointsUntilMinute` handles minutes past regulation by summing every overtime period at once. For minutes within regulation it works out the reading by hand. It takes `gameMinute % QuarterMinutes`, and when that remainder is zero it maps to the earlier period at clock minute 0. Otherwise it maps to the next period at `QuarterMinutes - intoQuarter`. That is correct for regulation, but it is private to that one function. Nothing maps an overtime minute to its reading, and nothing states that the mapping is the inverse of `GameMinute`.

I plan to pull the mapping out as a free function returning a small period-and-minute value. It should include overtime periods of `OvertimeMinutes` each, treat minute 0 and below as the tip-off (period 1 at `QuarterMinutes`), and use ceiling division so the last minute of a period reads 0 rather than rolling into the next period. The value needs equality for comparisons in tests. It also needs an ordering check, "not after", for earlier periods, or the same period with at least as many minutes still on the clock. That matches how `PointsUntil` reads an end point. The statistic then just calls the function. Its overtime branch stays a sum over all overtimes, because the conversion only replaces the regulation arithmetic there. Keeping the conversion next to `GameMinute` and `ElapsedSeconds` is better than duplicating the modulo logic wherever someone needs it.

I also want the clock's response to a minute change as a pure method on `MatchClock`. A running clock loses a minute. At minute 0 before the fourth quarter, play moves to the next period at `QuarterMinutes`. At minute 0 in the fourth quarter or an overtime, play is marked ended. From an ended state, the next overtime waits at `OvertimeMinutes`. The opening of an overtime uses the same step.

The tests should pin down the exact boundaries with a data table. Minute 0 is period 1 at 10. Minute 10 is period 1 at 0 and minute 11 is period 2 at 9. Minute 40 is period 4 at 0. Minute 41 is period 5 at 4, 45 is period 5 at 0, and 46 and 50 start and finish the second overtime. A round-trip loop walks every running minute through the fourth quarter and three overtimes, from `PeriodStartMinute(period) - 1` down to 0. It checks that `GameMinute` counts up by one and maps back to the same reading. It also checks that each minute comes no earlier than the previous one and strictly before the next period's start.

For the clock step, I drive 4 × 11 + 2 × 7 minute changes from a fresh clock and record only the period starts and the ends. I expect 2:10, 3:10, 4:10, then 4:0 END, 5:5, 5:0 END, 6:5 and 6:0 END. Afterwards the period text should read "END", and the elapsed seconds at that reading should be 3000, which is 50 minutes.